The display interface still carries a way for tests to queue keystrokes into the SDL window. It is a virtual with a do-nothing default, an SDL override that appends to the window's key queue, and a `push_window_keys` helper in the VGA layer that only forwards when the display is SDL. This test-only path should go away, so the display interface holds only what real displays need. While in the SDL window code, the call continuation lines in its setup should also be reflowed to a consistent layout.

Right now `push_keys` is a virtual on the display base class with an empty default body, commented as keys queued by a test for the window and ignored elsewhere. The SDL window overrides it by inserting the span into `keys_`, the same deque that its key-reading method pops from. Above that, the VGA object's `push_window_keys` checks that `display_` is non-null and that `kind()` is `DisplayKind::sdl` before forwarding, and a free function `push_window_keys` exposes it. That is a test hook threaded through production code, and every backend inherits it. Keeping it but moving it elsewhere is possible, but the cleaner choice is to drop the virtual, the SDL override, the member helper and the free function together. The window's key queue then fills only from its own event pumping.

Beyond those places, I still need to search the project for remaining callers. Any test that used `push_window_keys` must be removed or changed to deliver keys some other way. The declaration of the free function, probably in a header, has to go too. After that, the `<span>` includes may be unused in the touched files, which is worth a look. The reflow of the `SDL_CreateWindow` and `SDL_CreateTexture` calls only re-wraps their arguments, so their values and order stay the same. A build of all display backends confirms nothing still overrides or calls the removed method. The existing window and key tests should pass unchanged.